When the vendor mobile-device library is missing, both the restorable and the normal listener fail, which is right. But loading the library should be tried only once per process. That must hold when the main program starts both listeners at the same time, and when a listener is started again later. Repeated or racing load attempts waste time and flood the log.

Today the only test for a missing vendor library starts the two listeners one after the other. It only checks that the log contains "[LoadiTunesMobileDevice]" somewhere, so it would pass even if every start tried the load again. The main program starts both listeners together, so the load can probably run twice in parallel. I want the load guarded so it runs at most once, with its outcome remembered. A plain lock around the load would stop the race but still retry on every later start. That would log the attempt again each time, which is what I want to stop. Remembering a failed load means later starts return false without trying again.

Alongside this, the device classes in the shared header get their members defined inline. That way a caller that only loads the library at run time still has their type information. The test should start the restorable listener on a second thread while the normal one starts on the main thread. Both must return false. A further StartListener call must also fail. The log must contain "[LoadiTunesMobileDevice]:" exactly once; I include the colon in the match so that only the attempt line counts.